The `render` command should write a JPEG when the `-o` name ends in `.jpg` or `.jpeg`, in any letter case. When the extension names a format it cannot write, such as `.gif` or `.svg`, it should refuse with exit status 2 and leave no file behind. Today the output name's extension is not honored that way.

The existing render test only pins that a PNG is written at the window's size. I need the encoder to follow the extension of the `-o` path. The format should be chosen from the last extension only, compared without regard to case, so `picture.JPEG` gives a JPEG. `picture.png.svg` must be treated as SVG and refused, not accepted because the name contains ".png". The check belongs before any file is opened or written, so a refused name leaves nothing on disk. It should exit with 2, which is probably the tool's usage-error status, rather than as a rendering failure. Where the writer is picked still needs a look, and a JPEG encoder may need wiring in.

The test writes a synthesized voice WAV into a scratch dir and renders to `picture.jpg` and `picture.JPEG`. It expects exit 0 and checks with `file -b` that each output starts as "JPEG image data". It then renders to `picture.gif` and `picture.png.svg`, expects exit 2, and asserts neither file exists.